When a file with collated copies is printed to a printer that cannot print duplex, the copies should come out in collated order (page 1, page 2, page 1, page 2) as a single print job. They should not be split into several separate documents. Splitting them can break collation and clutters the printer queue.

The test fixture already records which sheets reach the sink, through `sheets`, and `TFakePrinterBackend::Documents()` lists the jobs the fake backend opens. Here the file is recorded with two pages, and each page entry appears to ask for 2 copies on A4. It is sent to a `TFakePrinter::Standard` printer whose `Capabilities.Duplex` is false. The concern is that when duplex is unavailable, the printing path probably handles collated copies by opening a new document for each copy, or it repeats pages out of order. I still need to check the exact branch in the printer code that depends on duplex capability.

The fix should keep collated copies inside one document even on a one-sided device. That means emitting 1:1 1:2 1:1 1:2 within a single job rather than starting a fresh document for each copy. The test should pin both facts: the joined sheet sequence is exactly "1:1 1:2 1:1 1:2", and `Fake->Documents().size()` is 1. Both need to hold together, because a single document printed in the wrong order is still wrong.